The fuzz target's two `require` checks, the one comparing answers and the one checking body size against its cap, are laid out differently from what the project's formatter produces today. The wanted outcome is source that matches formatter output, so that format checks pass and later diffs stay clean.

The fuzz harness ends with two calls to kelvra::fuzz::require. The first checks that whole and pieces produce the same status and body. The second checks that the body size is within kCap for a 2xx status, or within kvc::sdk::internal::kErrorBodyBytes otherwise. Both are wrapped with the condition split across several lines and aligned under the opening parenthesis. That looks like an older layout, probably from a narrower column limit, rather than what the current formatter gives.

I only reflow them. The call name goes on its own line, the whole condition fits on one continuation line, and the message string goes on the next. The operands, the 200 to 299 range, and the message texts stay exactly as they are, so fuzzing behaviour does not change. Other files may need the same reflow, which is worth checking. There is nothing new for a test to pin down. A format check that passes, plus a build of the fuzz target, is enough.